Entering a unit count for a light band clamps it to a minimum that is hard-coded in the edit handler: 2 for Prux series, 1 for other series without a maximum length, 0 otherwise. The floor should follow one shared definition so edits and other checks agree.

Right now Aendere_Einheiten computes its floor inline. It uses 2 when isPruxSeries matches VLeuchtenserieBez. For other series it uses 1 when VMaxLBLaenge <= 0, and 0 otherwise. It then clamps piDaten with std::max and writes VEinheiten back to AnzEinheitenEdit. Those literals probably repeat wherever else the minimum unit count matters, so one place can drift from another. I'll route the floor through a shared leastUnits(prux) helper. Only the zero case stays local: with a maximum length, blind units fill the rail, so a non-Prux band may hold none. I'll note that in a comment, since it is the non-obvious part.

For the edge cases, Prux still gets its floor even with a positive maximum length, because the condition is prux || VMaxLBLaenge <= 0. Other series get leastUnits(false) only when there is no maximum. The helper has to return 2 and 1 so behaviour is unchanged. Other places using those numbers still need a look so they can adopt it. Tests should cover three cases: Prux entries of 0 clamp to the Prux floor with and without a maximum length; a non-Prux band without a maximum clamps to 1; a non-Prux band with a maximum accepts 0.